Several server test fixtures each define their own copies of the same helpers: looking up a user by nick, and counting log lines that contain some text. Some also repeat the same loopback socket setup. These should be defined once and shared, so the fixtures stop drifting apart and new tests need no copy-paste.

This test fixture, like several others derived from ChatServerTest, defines its own User(nick), which dereferences engine().state().FindUserByNick, and its own LogLinesWith(text), which runs std::count_if over logLines. It pulls in <algorithm> only for that. The bodies are identical across fixtures. Since logLines and engine() already live on ChatServerTest, the natural home for both helpers is the base class. User can stay an inline protected member. LogLinesWith moves out of line into the fixture source, and that file then needs the <algorithm> include. I prefer this to free functions because both helpers read fixture state.

Here I delete the two local definitions and the <algorithm> include. I keep Join and WhoisOf as they are. <regex> is still used, so it stays. The local definitions have the same signatures as the base-class ones, so call sites compile unchanged and resolve to the base. Nothing new needs a test. The existing suites passing as before is the check. I should grep for any other suite that still hides these helpers, and for uses of std:: algorithms in files that lose <algorithm>.